The night-report command only accepts an input file, an output PDF and --no-edits. Clinicians want to put a reviewer name and a written interpretation into the generated PDF, and to produce a shorter summary-only report. The command's usage text has to list these new options.

The command table in kCommands pairs each name with a usage string and a handler. Today night-report's usage is "FILE OUT.pdf [--no-edits]" and it points at RunNightReport. That string is the only place a user learns which options exist, so once RunNightReport accepts --reviewer NAME, --interpretation TEXT and --summary-only, the usage has to name them. Otherwise the options are effectively hidden. The entry sits inside the #endif-guarded block together with render, so the new options are available only in builds that include that block.

I'll keep --no-edits last for consistency with render, and put the three new options in front of it. The longer string no longer fits on one line, so I'll break the Command initializer across lines the same way render is written. The real work happens elsewhere. RunNightReport needs to parse the options and pass them to the PDF generator, and that still needs a look. Tests should check the help output text, and that a report built with a reviewer and an interpretation contains both. They should also check that --summary-only leaves out the detailed pages, and that values which are missing or empty are rejected or handled cleanly.